The simulated servo's boot loader is too forgiving, and it forgets everything between runs. A leave brings the firmware back after any record written since the erase, even if a program command was refused, an exchange failed on the link, or a new enter started over. Whether the firmware is gone is also not kept anywhere, so a program killed mid-update cannot be followed by a recovery on the servo as it was left. The firmware should come back only after a sound programming run. The flash and the firmware's state should be kept across runs, so interrupted updates can be tested honestly.

Today erase fills flash_ with kErasedByte, clears firmwareRuns_ and recordSinceErase_, and answers kBootEraseDone. writeRecord copies the record's data straight into flash_. leave sets firmwareRuns_ again whenever recordSinceErase_ is true. The header says this state is not kept and that a servo starts with working firmware. So a run that was refused halfway, or one whose exchanges broke on the link, still counts once a single record has landed. Nothing survives a killed program, either. The matrix test I want to extend cuts an operation off at every exchange and expects a recovery in a new program to find the servo as it was at that point, which the simulator cannot give yet.

I'll track a programmingSound_ flag. It is set only by a completed erase and cleared by enter, by any program reply whose ack byte is kAckRefused, by a new spoilProgramming() the link layer can call, and by leave itself. leave restores the firmware only if it is currently gone, the run is sound, at least one record was written, and the restored state can be kept. Checking !firmwareRuns_ first means a leave with no erase touches nothing. Putting the refusal check once in program, rather than in every early return of erase and writeRecord, covers them all. I still need to confirm that those early returns really leave the refused ack in place.

For keeping state I'll hold an optional shared NonVolatileMemory through keepChangesIn(). With none set, every keep succeeds, so older uses behave as before apart from the stricter soundness rule. Order matters in erase. The firmware is marked gone and kept first, then the erased flash is built in a separate vector and kept, and only then moved into flash_. A stop between those steps then leaves old flash with the firmware gone, never old firmware running on erased flash. If keeping the flash fails, the erase answers nothing, and the run stays unsound. writeRecord writes in place, asks the memory to keep that span, and restores the bytes it saved if the memory refuses. A refused write then leaves the flash as the memory holds it. setFirmwareRuns() lets a loader take the kept state back in. The header comment has to describe the new rule.

Tests should cover these cases. A leave after a refused record, after an erase followed by a fresh enter, or after spoilProgramming leaves the firmware gone. A memory that refuses a record or the erase changes nothing it hasn't kept. In the matrix, every cut point of an update must recover. The emulated CLI test should still see the package's flash image, now built by a shared test helper.